Importing a Hugging Face model folder accepts whatever repository ids the probed plan carries, so a selected repository with a malformed or incomplete id (no owner/name split, a "." or ".." part, odd characters) is only caught later, or not at all. The import request should be refused up front instead.

Today `validate_import_request` runs its shared checks. For a hub folder it then only refuses a slug or an expected root digest and returns success. Nothing looks at `hfRepo` in `payload.expected.repositories`. The cache side is gaining a stricter check, `cache::is_safe_repo_id`: exactly an owner and a name around the first slash, neither empty nor "." or "..", and drawn from letters, digits, '-', '.' and '_'. Staging and publishing also move to it from `is_usable_repo_id`. The import request should apply the same rule before any work starts, so the refusal is early and readable.

I only check repositories that own at least one selected unit id. An unselected repository never reaches a cache, so a bad id there should not block the import. The raw-weights branch keeps its slug rules. I add a declaration and doc comment in this header and extend the comment on `validate_import_request`. Tests should pin down three things: a selected repository with a bad id is refused with "hfRepo … is not a complete safe repository id", the same bad id on an unselected repository passes, and a valid owner/name passes.